The name tags over other players' cars are worked out inside the HUD drawing, mixed in with the text drawing. Their placement, fade and culling cannot be checked without a font and a renderer. I want that selection testable on its own, with the same behaviour on screen.

Today DrawHud walks scores.entries and skips the local player and entries with no vehicle. It puts a point 20 units above each remaining car and drops it at 2000 or more away, or when it is behind the camera by the dot product with CameraForward. The alpha stays 1 up to 1000 and then falls linearly. All of this runs only when HudFont(20) is non-null, and the projection and drawing happen in the same loop. None of the geometry needs a font. I'll move it into a const CollectNameTags(camera, out) that fills a list of name, position and alpha, and name the height, full distance and range as constants. I'll derive the fade width from range minus full distance rather than hardcoding 1000.

The output list is a member, tags_, reserved to modemsg::kMaxRecords in the constructor, so drawing does not allocate every frame. The caller must hold tableLock, because the collection reads scores. I'll write the range test as !(distance < kTagRange) so that a NaN distance is rejected. A test should pin down that the local player and cars behind the camera are excluded. It should also pin down the cut at the range, alpha 1 within the full distance, and the linear fade between the two. The test also needs a look at which camera setup it can build.